Inserting a picture into a Word document decodes the whole image only to learn its pixel size and resolution. For a large PNG, such as a screenshot or scan, this takes far more time and memory than needed, because the pixel data is never used: the file is stored as it is. PNG pictures should be inserted without being decoded. The drawing should keep the same size on the page and the same page-width clamping. Files that are not pictures should still be refused with the same message, and other formats should keep working as they do now.

Today `DocxPicture::insertInline` reads the file and calls `QImage::fromData`, which decodes it fully. It rejects the file when the image is null and passes the `QImage` to `fillDrawingRun`. That function uses only `width()`, `height()`, `dotsPerMeterX()` and `dotsPerMeterY()`. It turns them into EMU through `extentEmu` and scales down to the text width. The bytes themselves go into the media part unchanged. The cost of decoding every pixel of a big PNG buys four integers, and a PNG stores all four in chunks before its image data.

I will give `fillDrawingRun` a small value type in place of the `QImage`: a `QSize` plus the two dots-per-metre values, with 0 meaning not given. For PNG, which I detect by its eight-byte signature, I walk the chunks starting after the signature. Each chunk is a big-endian length, a four-byte type, the data and a CRC, so 12 bytes of frame. IHDR gives the width and height in its first eight bytes. pHYs gives the x and y pixels per unit, followed by a unit byte, and I take the values only when that unit is 1, metres. I stop at the first IDAT, since nothing I need comes after it. Every other format still goes through `QImage::fromData`, so JPEG, GIF and the rest behave as before. I could have used `QImageReader` for its size alone, but I would still need the resolution. Reading the PNG chunks directly covers both without bringing in the reader's plugin machinery, and the format is simple enough to parse by hand.

The chunk walk has to survive bad input. The loop runs only while a whole frame fits in the bytes. Before I read a chunk's data, its declared length is compared, as unsigned, against the bytes left after the frame, so a huge or truncated length ends the walk. After that check the step to the next chunk cannot overflow `int`. IHDR is read only when its length is at least 8, and pHYs only when it is at least 9. A width or height past `INT_MAX` turns negative when cast, so `QSize::isEmpty` rejects it. A PNG without a readable IHDR also yields an empty size.

The acceptance test changes from `image.isNull()` to `geometry.pixels.isEmpty()`, keeping the "is not a picture" message. One consequence is that a PNG with a sound header but corrupt image data is now accepted, where decoding used to refuse it. I am content with that: the picture is embedded as given, and checking every pixel is exactly the cost I am removing.

The subtler point is resolution when pHYs is missing or its unit is 0. The old code passed whatever `QImage` reported in that case, which may not have been 0. Now such a PNG arrives at `extentEmu` with 0, so I still need to check how `extentEmu` treats 0. The comment on `Geometry` says 0 means not given, and the page size should come out the same as before. I also need `<QSize>` and `<QtEndian>`, the latter for `qFromBigEndian`.

Tests should pin down the extents for a PNG with a metre-unit pHYs, and for one without pHYs or with unit 0, each checked against what `QImage` would give. They should also cover the clamping of a wide PNG to the text width, a JPEG still being sized through decoding, and a truncated PNG or a non-picture file being refused with the existing message. A PNG whose IHDR declares an absurd chunk length should also be refused, not read past the end.